A part well clear of the ground still costs us a full check in shapeTerrainContact before it is found to touch nothing, whenever its spheres sit off the body's origin or the shape is long and thin. The terrain contact test should reject such parts early, judged from the shape's real extent, and still find every sphere that actually reaches the ground.

Today shapeTerrainContact places each sphere's centre in world coordinates. Its first quick rejection is based on part.shape.bounding_radius, a sphere about the origin that holds every sphere. For an elongated shape, or one offset from its origin, that sphere is much bigger than the shape, so the test catches few parts that are plainly clear. The other contact code already computes a tighter box in part_reach, from the shape's extent turned by the rotation. I will move that work out into a shared shape_reach that takes the position and rotation directly, and keep part_reach as a thin wrapper. The contact function can then build the same box once each sphere's centre is placed.

With that box I take the ground cells under a square centred on the box's middle, with a half-width equal to the larger of its x and z half-spans. If the box's bottom is at or above max_height_over for those cells, I return false. The square covers the box's footprint, so every sphere's cells are included. A shape whose extent is unknown gets an unbounded box. I skip the test whenever low or high is not finite and fall back to the radius check, which stays as it is. The existing test randomly checks that every sphere reaching the ground touches it. It should alternate between a finite extent and an infinite one, so that both paths are exercised and must agree.